In several element dialogs, the empty panels used only as layout spacers take the keyboard focus when the user presses Tab. Focus then sits on something invisible. Tab should skip these spacers in every dialog that has one, and the dialogs should still lay out as before.

Today each dialog builds its filler as a plain wxPanel. Some use wxTAB_TRAVERSAL | wxNO_BORDER, some use the bare constructor, and the class dialog uses its own NewPanel helper. A childless wxPanel with tab traversal takes the focus itself, so Tab stops on it. The transition dialog works around this by calling Disable() on its filler, and its comment notes that the panel would take the focus and keep it. That fix is local and relies on disabling a widget. I would rather have one shared helper, declared next to WxgNameFont and WxgSetIcon, that returns a panel which never focuses itself.

The helper is a small private subclass whose constructor calls m_container.DisableSelfFocus(). That member is protected, which is why it needs a subclass and not a free function acting on a wxPanel. The panel keeps the same style flags and the name "panel".

Every filler site switches to the helper: the relation, link, message, transition, generalization and values dialogs, plus both class-dialog pages. The Disable() workaround and its comment go.

Tests should pin down that Tab never lands on a filler. Showing the real dialogs, for example in the state and sequence suites, is probably the way to check that.